A sale cannot record how it was paid: cash, transfer and so on. A sale can also still be booked on a day the books have already closed. Each sale should keep its payment method, defaulting to 现金, and a sale dated on or before a closed day should be refused with that day's notice, so closed figures stay fixed.

Today SaleFields carries the date, prices, weight and the weighed flag, but nothing about how the sale was paid. RecordSale runs the insert and the stock move together and refuses only when the lot lacks the weight (kNoStock). I am giving SaleFields a payment method that defaults to 现金, so callers that never set it keep working. I am also writing it into the sales insert. SaleInputProblem should check it after the raw/net check, the same way the debt and expense screens are getting it. The closed-day refusal belongs inside RecordSale's transaction, before the insert, so the guard cannot be skipped by any caller. The header comment should say a refusal can now carry the day's notice as well as kNoStock.

The sales screen's form probably still needs a control that fills the new field. The sale-record list and its correction path need a look too, since a stored NULL there should read as 现金. Tests should check several things. A sale dated on or before a closed day is refused and leaves no sale row and no stock move. A sale dated after the closed day goes through. The method lands in the insert, and an invalid method is reported by SaleInputProblem.